When a receive on a connection times out or fails, the connection stays open. A late reply can then arrive and be read as the answer to the next request on that connection. After any failed receive, the connection should be unusable, so nothing stale is ever mistaken for a fresh reply.

Today `Connection::receiveSome` passes the socket's result straight back. That happens on the direct path, when the caller asks for at least `kChunkSize`, and on the read-ahead path into `m_buffer`. A negative result leaves the connection open. The caller may treat a time-out as a failed request and then send another request on the same connection. The reply to the first request, arriving late, would then be read as the reply to the second. The fix is to close the connection on any negative receive, so every later step on it fails. I do this in one small helper wrapped around both socket calls, rather than repeating the check on each path or pushing it onto every caller.

A zero result is an orderly end of stream, not a failure, so it passes through as before and the read-ahead path still returns it early. The declaration needs the helper as a private member, and the comment on `receiveSome` should say that a failed receive closes the connection.

A test should make a receive time out and then check that a following `sendAll` or `receiveSome` fails rather than returning the late bytes. The new server helpers for pushing raw bytes and ending a session are probably meant for tests like that.